Adding a new record in the ledger window (and others with the record navigator) can only be done by clicking the Insert button, and its tooltip just reads "Insert record". Users want a keyboard shortcut, Ctrl+N, for inserting a record, and the tooltip should mention it so they can find it.

Today the navigator's Insert button has the tooltip "Insert record", and this test checks that text along with other things. On an empty ledger, the test confirms that First, Prior, Next, Last, Delete and Post are disabled while Insert stays enabled. I will give the Insert action Ctrl+N and put the key in parentheses after the text, so the tooltip reads "Insert record (Ctrl+N)". I want to set this once in the shared navigator bar rather than in each window, so every form that uses it gets the same key and wording. The other buttons keep their current tooltips. I still need to check whether any other test compares those texts.

The shortcut should act only within the window that owns the navigator. It should also do nothing while Insert is disabled, so it can never get around the button's own enabled state. Tying it to the button or its action should take care of both. This test should pin the exact tooltip string. A test that sends Ctrl+N and checks that a new record starts would also be useful.